Two failures need to be reported plainly and held in place by the CLI tests. First, `write --changed` reads a unit before writing only the rows that differ. If that read gets no answer, the command should exit with status 4, say "unit 3: did not answer; nothing sent", and send no frame that changes the unit. Second, `scan` and `read` run with `--echo on` on a line that does not echo should say the echo setting is wrong and suggest auto or off, as `run` already does. Without this, a user may be told a silent unit was written, or be left with no hint about the echo setting.

`CommandsThatDependOnAnswersSayWhatAnswered` runs each case against a simulated line. It then decides whether a changing frame went out by scanning `Frames()` for one thing only: a four-byte frame whose third byte is 0x4A, which is the change-address frame. That was enough while every case was about set-address or scan. I now want a case for `write --changed`, where the risky frames are the ones that write rows or store. The check as it stands would pass even if rows were written to a unit that never answered.

So I'm widening what counts as a change. A frame also counts if it is longer than one byte and its second byte is 0x57, the byte I'm using to mark write-row and store frames. I'll reword the comment on `changeSent` to match. The existing set-address cases still rely on the 0x4A test. The scan case must stay free of 0x57 frames too, and it should be, since scan only asks. The new case runs the sim with only unit 1 answering and writes `rows.csv` to unit 3 with `--changed --no-verify`. It expects status 4, the message "unit 3: did not answer; nothing sent", and no changing frame. `--no-verify` keeps a read-back from muddying what was sent. The rows file has to be created before the case table, because its path goes into the arguments. Whether the command already behaves this way, or `write` needs work to stop before sending, still needs a look.

In `AFrameThatDidNotLeaveWholeIsNeverReportedAsDone`, `run --unit 1 --echo on` already has a case expecting the wording about the echo setting being wrong. `scan` and `read` deserve the same treatment. Their failure looks different: nothing comes back at all, so the tool can't be sure the echo is at fault. I'll expect the conditional phrasing "if it does not echo, the echo setting is wrong (set it to auto or off)". That way the advice names the fix without claiming more than is known.

Adding cases to this loop exposes a weakness. Today the sim is restarted only for a case with `echoLateMs > 0`; the others share whatever line the previous case left behind. If an earlier case cut an answer short, the rest of that answer would be the first bytes the next command reads. That would make the echo cases depend on order. I'll reset and start a fresh sim for every case instead of picking one path. `echo` is set true only when `echoLateMs > 0`, and `latencyMs` takes `echoLateMs` directly, so for the other cases it is zero. I'll leave a short comment saying why, so nobody later narrows it back to save time.

A few edge cases are worth checking. A held line is opened on the new sim's `SlavePath()` after the restart, so that still lines up. The echo-in-the-Com-entry case writes its own profile, and a fresh line doesn't disturb that.

The tests should pin down the exit status, the exact message each command prints, and above all that no write-row or store frame leaves for a unit whose read-first went unanswered. That last point is the one that could cost a user data on a real site.